When the tray application starts in the build that embeds its module in the executable, the module's bytes are read once to load it. After that they stay in the process's resident memory for as long as it runs, which is about 2 MB doing nothing. The loader already holds its own copy. The process should give those file-backed pages back once the module has been loaded, and it must not lose or corrupt their content if something reads them again. A test should show the pages actually leaving the resident set.

Today the embedded branch of run_tray_application passes the span between vw_tray_module_start and vw_tray_module_end straight to load_module and keeps going. Reading those bytes faults in the executable's pages that hold the module. Nothing tells the kernel they are no longer needed, so they stay counted in the resident set. Once load_module returns, the loader works from its own copy, so those pages are dead weight.

I'll add a small function next to load_module that takes a span and calls madvise with MADV_DONTNEED on the whole pages inside it. On a read-only private file mapping that drops the pages, and a later read faults them back in from the file. So the content is preserved. The header comment has to say this plainly: for anonymous or written memory the same call throws content away, so it is only for the embedded module once it has been copied. I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). That way a partial page at either edge, which might share bytes with other data, is left alone. If no whole page remains, the function does nothing. I treat madvise as a hint and ignore its return: if the kernel refuses, the pages just stay. I call it right after load_module, before checking whether the load succeeded, because the pages are not needed afterwards in either case.

The ordering of includes needs span in the tray runner file and cstdint in the implementation.

The test should map a file of 64 pages with PROT_READ and MAP_PRIVATE and touch every page. It then reads Rss for that mapping from /proc/self/smaps and checks that the whole mapping is resident. Next it lets go of a span that starts 100 bytes in and ends 100 bytes before the end, then checks that Rss is 8 kB, meaning only the two edge pages remain. Finally it compares the mapping's content with the original bytes to show rereading works. That 8 kB figure assumes 4 KiB pages, which matches how the test sizes its file.